When drav starts its own server (-l or -L) and is then interrupted, terminated or hung up on, the run does not end cleanly. It should end the way it normally does: say "Terminate Ruzo session." once, keep the -o output written so far, take the server down with it, and exit with 128 plus the signal number. If a second signal arrives while drav is still ending, for example while a server that ignores terminate holds things up, drav should stop at once and still take the server along. A bare server name must also still be found along PATH.

Today the launcher looks for the server below RUZOPATH (bin/ and the top) and below KOLTA. If it finds none, findServerProgram falls back to the bare name "ruzo" and hands it to a QProcess started with -q, -S and the port, with output going to the null device. I am moving that start to SpawnedProcess, working from the locale bytes of the name so that a path that is not UTF-8 still names the right file. Once QProcess no longer does the start, the PATH search for a bare name is no longer something I get for free. I want a test in this file that puts only a link called ruzo in a directory on PATH, unsets RUZOPATH and KOLTA, and checks that the server that runs is "ruzo" and that the script's echo comes through.

The larger gap is signals. The launcher will now include the termination-signal handling, and the behaviour I want from a user's point of view is simple. SIGINT, SIGTERM or SIGHUP during a run should go through the same end as a normal finish. That means one "Terminate Ruzo session.", the -o file holding exactly what was written before the signal, the server's log holding only the commands it actually received, and an exit status of 128 plus the signal. A parameterised suite over those three signals covers this, using a script that echoes, waits 60 seconds and then echoes something that must never appear.

To send a signal at the right moment, the test has to act while drav is running. The current runDrav writes stdin and then only waits. I am giving DravRun a whileRunning callback that runDrav calls with drav's process id once the input has been written. The test helper waits with eventually until the -o file holds a given text and only then sends the signal, so the test does not depend on timing guesses. Each step is a pair of expected output and signal number, which also allows a sequence of signals. The check that the server has gone is also an eventually, over launchedServersOn(launchedPort), because shutdown is asynchronous.

The hard case is a second signal. The test server started with --ignore-term would hold up the end for five seconds. The script prompts first, so the first SIGTERM also has to end drav's wait on the prompt. The script then keeps going during the end and prints "after the prompt". I send SIGINT once that text appears in the output. The run must then finish with 128 + SIGINT, not the first signal's status and not a normal-end status, and the server must still be gone. That pins down "the second signal ends at once with its own status and does not abandon the server". I do not assert the terminate message in that case, because the point is only the early exit.

I am deliberately not signalling through the process group. runDrav puts drav in its own group, but a group kill would hit the server directly and prove nothing about drav's own handling, so the signal goes to drav's pid alone. Sending the signal only after a known output also avoids the edge case where a signal arrives before any output, without making that the thing under test.

Besides runDrav, the helper headers need eventually.h here. The launcher needs the spawned-process and signal work, and the PATH lookup inside the new spawn needs checking against the bare-name test. The existing tests for a server that ignores terminate should keep passing unchanged, since the normal end path stays the same.